When the language model is missing, the launcher always downloads it from the internet, which is about 2 GB. That happens even when a classroom package that already holds the model is at hand. On the Podman road the model should come from the package when it can. The download should happen only when the package cannot supply it, so that classrooms with slow or shared networks start faster.

Today `ollamaClient::ensureModel` calls `haveModel`. It returns an error if Ollama cannot be reached and returns early if the model is present. Otherwise it calls `beforeDownload` and starts the download with a desktop notice. I want a new step between "missing" and "download": try the classroom package through `modelFromPackage`, and return success if that works. The package is optional and goes in as a pointer defaulting to nullptr, ahead of the callback. That means `launch` has to change too. It passes the package only after `startOllamaInPodman` succeeded, because on the reuse road the server's folder is not the launcher's to write into. I keep the check inside `ensureModel` rather than in the caller so that the order stays in one place: presence check, then package, then `beforeDownload`, then download.

The edge cases are a null package, a package without the model, a missing container, a failed install, and a model that still does not show after copying. Each of these should fall through to the download. `beforeDownload` must not fire when the package succeeds. Tests should pin that the model gets served from the package without a pull, and that a spoiled package still ends in a download.